Saving the updater's proxy settings writes the INI file once per key, so a failure partway through leaves some keys updated and others stale. The keys of one section should be written together or not at all, so the file never holds a half-changed proxy configuration. Tests should confirm that a bad key leaves the file untouched.

Today IniFile::WriteString checks one key with CanWrite, loads the file under g_writeLock, places the value and rewrites the file. WriteUpdaterProxyIni calls it six times, one call per proxy key, and returns false on the first failure. By then the earlier keys are already on disk. So a key or value that would break the file's structure, or a failed save, leaves a mix of old and new values. I want a multi-key write on IniFile that runs CanWrite on every pair before touching anything, then loads once, places all pairs and saves once. WriteString becomes the one-pair case of it, so the rules stay in one place. The existing shortcut that skips the save when the lines are unchanged and the file exists then covers the whole batch.

The test should write two keys into a section that has a leading comment. One key updates an existing line and the other is appended. It should check the exact bytes, including that the comment is kept. Then it should send a batch where one key contains '=' and confirm that the call returns false and the file is byte-for-byte unchanged, even though the other key in that batch was valid.